When the program closes, it writes this run's character totals and session count to the configuration file. If that write fails, nothing tells the user, and the totals are silently lost. The user should get a warning naming the file and the cause. The program should stay open until that warning has been read.

Today Startup::shutdown adds this run's characters to TotalIncoming and bumps SessionNum. It then calls ConfigFile::saveTotals and ignores the status that call returns. Nothing after the write waits on anything, so the app quits at once, even when the file could not be written. I want shutdown to take a completion callback. On success it calls that callback directly. On any other status it shows an exclamation message through the prompter, and the callback is passed on as the message's done handler. That way the quit happens only after the user dismisses the message. The message text is "Unable to write the Config file:", then the path and the statusText cause, and it ends with "The totals of this session were not saved." The file itself keeps the totals of the last run that could write them. The system-log lines are still written whether or not the save worked.

To test this, the fake prompter needs a way to hold messages until they are dismissed, so the test can observe the moment between showing the message and quitting. In the app-level test, I replace the config file with a directory of the same name and then close the frame. The test checks three things: exactly one message appears, with that prefix, suffix and icon; the program has not quit while the message is held; and it quits once the message is dismissed. The caller that closes the frame probably has to move its quit into the new callback, which still needs a look.